A few test data rows in this file are wrapped by hand and do not match what the project's formatter produces. Related test files show the same drift. Every row should read the way the formatter lays it out, so that a formatting check stays clean and later diffs carry no whitespace noise.

Two rows in the data function are split in the middle of their streamed columns. One is the "Exit, No: result deleted" row for CloseKind::Exit with Button::No, and the other is the "close box, Cancel: stay" row for CloseKind::WindowClose with Button::Cancel. In both, the closing QStringList{question} is pushed onto a continuation line aligned under the first operator. The neighbouring "Exit, No, delete fails" row already breaks directly after the newRow call and indents the whole chain. The two odd rows probably come from being written or edited by hand rather than run through the formatter.

I will rewrap these two rows in that neighbouring style. Each keeps its name on the newRow line and puts the whole value chain on one indented continuation line. The columns, their order and their values stay exactly the same, so the test's behaviour does not change. The question string and the third row are left alone. I am not adding a new test because nothing functional changes. The check that matters is a formatter pass over the file that reports no differences. The sibling test files with similar hand wrapping, including using-declaration order and short inline helpers, probably need the same formatter pass.